When a live stream's server goes away, the VLC player simply ends: the page is told it stopped or errored, and the viewer has to open the address again by hand. Short server outages on live broadcasts are common, so playback should recover without help. A lost live stream should be opened again after a pause, with the page hearing "buffering" meanwhile and "stopped" only once the attempts give up. A stream that genuinely reaches its end, or one the page stops or replaces, should behave as it does today.

Today openUrl stores address_ and calls loadMedia, and nothing reacts to libvlc_MediaPlayerEndReached or EncounteredError beyond the default branch in handleEvent. I need to tell a lost live stream from a real end. Live streams report a length (the server's window) while their time keeps running, so an end whose last reported time sits within a small tolerance of the length is a real end. Any error, or an end away from the length, counts as a loss. That needs per-media state kept from the events: whether it played, the last time, and the length. loadMedia is the single point every media passes through, so it resets played_, lastTime_ and length_ there. They are atomics because the libvlc event thread writes them.

The retry schedule and attempt counting go into a separate reconnect helper. VlcPlayer gives it a callback, reopen(address), that builds fresh media and, if an input still exists, swaps in a fresh media player the same way stop does. If that replacement leaves no player, the new media is released. Then it loads and plays. The helper hears of opened on openUrl, playing on the Playing event, and cancel on stop and shutDown, so a page-initiated stop or shutdown never triggers a retry. While reconnecting, the opening and stopped events of each attempt are reported to the page as buffering. Tests should cover: an error and an early end trigger a reopen; an end within tolerance does not; stop cancels a pending attempt; giving up reports "stopped".